In the placement benchmark, the first timed iteration also pays for the models' first predictions, which prepare their kernels. That one-time setup cost ends up in the measured streaming and bare-chunk times and skews the results, most visibly with few iterations. Each placement should be warmed up first, so that only steady-state synthesis gets timed.

Right now `runPlacement` builds the model store and goes straight into the benchmark loop. Each iteration streams the text through `Synthesizer::synthesizeStreaming` inside `withModelStore`, counts the frames, then times `bareChunk` over that many frames. Nothing runs before the loop, so the first prediction of each model falls inside a timed region. That includes both the streamed path and the bare-chunk path. Kernel preparation is one-time work that has nothing to do with per-run cost, so it inflates `inLoop` and `inBare`.

I'll move the streaming block into a small helper that returns the frame count. Before the loop, `runPlacement` then does one untimed round: the streamed run followed by `bareChunk` with its frame count. That warms both timed paths, and the loop calls the same helper so the warm-up matches what gets measured. A fixed frame count for the warm-up would be simpler, but it might not hit the same shapes as the real run. The warm-up doubles setup time per placement, which is acceptable. I should still check that the totals derived from `inLoop`, `inBare` and `audioSeconds` are computed only from loop iterations.